The resident-memory reading (VmRSS from /proc/self/status) lives privately inside one benchmark program, so other benchmarks cannot report memory use without copying it. Make it available from the shared benchmark timing header so any benchmark can report its resident memory alongside timings.

Today residentKiB sits in an anonymous namespace in one benchmark's source, next to boardFeed. It opens /proc/self/status, matches "VmRSS:\s+(\d+) kB" with a static QRegularExpression, and returns the captured number, or -1 when the file cannot be opened or the line is missing. That is fine for one program, but another benchmark that wants memory figures would have to duplicate it. The shared header already holds TimeRuns and Percentile as inline helpers, so moving it there as an inline function keeps it header-only and fits how the other helpers are written, rather than starting a separate source file or library for a single function.

The header then needs QFile and QRegularExpression includes, since it must stand alone. I delete the copy in the benchmark's anonymous namespace so the name does not clash; that file probably includes this header already for TimeRuns, which I should check. Its own QFile and QRegularExpression includes may become unused. Behaviour, including the -1 fallback off Linux, stays exactly as it is.